Documents and image links stored in deep folders, especially folders with code page 932 names, break today. An image entry's directory and file name are cut to fixed sizes, and a link's file name is trimmed to 259 characters, so long paths come back mangled. Paths should stay whole at any length. Error and prompt messages also need to reach the screen as properly decoded CP932 text instead of raw bytes.

Right now OpenImageEntry builds the directory and file name with platform::DirectoryOf and platform::FileNameOf, then copies each into tagImageEntry's fields with CopyTextBounded. GetLinkFileName joins the two parts and cuts the result at BoundedTextLength(path, 259). Those bounds are an old limit of the platform, and they cut long paths apart. CP932 names such as 表 end in a 0x5C byte, and an arbitrary length cap can probably split a name in the middle of a character. The fix is for Directory and FileName to be std::string, which is what the direct assignment needs. I assign straight into them and return the joined path untouched. I prefer this to raising the bound, because any fixed size still fails on deep trees. ReadImageList fills the same fields through ExpandPath, so it should write into them directly too.

Messages are changing in the same pass. Message text and caption now take a screen text type, so LoadDocument's failure message has to wrap kFailedDocument and "Error" with ScreenText::FromCp932. The tests should cover a folder of 150 + 150 characters with a 0x5C-ending name, check that loading works and that the link paths stay whole, and compare message text through Utf8().